The six file-type extension lists are copied field by field into every dialog and the main window, and each copy does its own suffix lookup through a static helper. The category lists should be one value that is copied whole and sorts files by a single rule.

Right now Categories holds six public QStringList members: compressed, apps, docs, videos, audio and images. It also has a static categoryOfSuffix that builds a CategoryRule from six lists passed in and asks it for the category. BatchDownload, startDownload and the main window each keep their own six lists. Their setCategories copies them one at a time. Their lookup calls the static helper, so the six-list order is repeated everywhere. CategoryRule already exists and does the sorting, so the duplication has no reason to stay.

I will make Categories derive from CategoryRule so the live lists are the rule itself. rule() then just returns a copy of *this, and the static helper can go. The dialogs take a const CategoryRule& and keep one CategoryRule member. Lookups go through categoryForFile on the file name, so the suffix extraction is no longer done by hand. That means suffix handling should probably be checked against the old QFileInfo(name).suffix() path, for example names with no dot or with several dots.

The copy stays a snapshot, and the comments should say that later edits do not reach a dialog. The category tests, such as the new "Compressed (zip)" check, should still pass.